In basketball, the game clock loses time when timer ticks arrive late. Each clock tick counts only one second no matter how long it has actually been, so a slow or busy machine gives the player extra time. The clock should count down in real play time.

Right now the OnTimer handler for m_nClockTimer calls TickClock once per WM_TIMER-style event. It assumes each event means exactly kClockPeriodMs has gone by. Timer messages can be delayed or coalesced, so the displayed time lags behind real time. I want the basketball class to own a FixedStepClock, as air hockey now does for its sub-steps. It steps once per kClockPeriodMs and is capped at kMaxClockCatchUp, which is 3 seconds per catch-up, so one long stall doesn't eat the clock in a single jump. That needs the new header include here and the member itself.

StartTurn has to start the clock from the host tick count. OnTimer then takes the due seconds and loops TickClock over them. The loop must stop as soon as EndTurn clears m_bTurnRunning, so the clock doesn't keep ticking past the end of a turn.

A test should fake the tick count and check three things:
- a tick that arrives several periods late advances the clock by the elapsed seconds;
- the advance never exceeds the cap;
- nothing ticks past the end of a turn.